When the data directory points at a database server, the program behaves badly as soon as the server is unreliable. If a workstation's connection is cut in the middle of an operation, there is no clear message. Later statements may run outside the transaction, and the next operation does not reconnect. At start-up, an unreachable server should not simply fail: the clerk should be asked whether to try again. Phrase searches on the server should be able to use indexes. All of this needs tests that pin the behaviour down.

Today an operation on the server runs inside a Transakcja on one QSqlDatabase. Nothing remembers what is needed to open that connection again. When the backend dies, every later statement fails the same way until the program restarts. Worse, a driver that reconnects on its own could let the rest of the operation run outside the transaction it belonged to. Opening a Polaczenie against an unreachable server only reports the failure. A window could then open with no tables behind it. The address and phrase searches use ILIKE conditions, and nothing on the server helps them.

For the broken connection, a query knows its driver but not its connection. So I keep a registry keyed by the QSqlDriver pointer, holding the Qt connection name, the server string, a generation counter and the open transaction count. Polaczenie::zamknij must remove its entry through a forget call. Transakcja records the generation when it starts. If a reconnect has happened since, the transaction is no longer on the same connection. Its remaining statements and zatwierdz must then fail rather than quietly succeed on a fresh backend. Only the next operation reconnects, and the reconnect must take the shared advisory lock on kKluczUzycia again. The clerk gets one message, beginning "Połączenie z serwerem bazy danych zostało przerwane" and saying the server rolled back all of the operation's changes.

The test kills the backend from a second Polaczenie with pg_terminate_backend. It filters on pg_backend_pid and on application_name equal to baza::nazwaAplikacji(), so it cannot hit a stranger's session. It pins down several things. Both inserts after the kill fail, and the commit fails. Exactly one message appears. The second connection counts zero rows. A later insert works on a different pid, and that pid holds exactly one ShareLock advisory lock.

For the start-up, I add a retry switch on Polaczenie and polaczenieStartowe. It opens one connection with an empty table list and asks kPytanieOPonowienie while the server cannot be reached. It returns true at once on the SQLite files. Making no tables matters, because the window's own connection must still learn through utworzone() which tables were missing. Two tests cover this. One points at a nonexistent socket folder, scripts Tak then Nie, and expects two questions naming the connection string, a false result and an empty Bazy folder. The other disables ALLOW_CONNECTIONS and uses a Komunikaty that re-enables connections when asked. It expects a single question, no other messages, and all tables reported as created afterwards.

For the searches, I create one gin trigram index per address column on adresat and nadawca, 16 each, named table_fraza_column. I prefer per-column indexes to one combined expression index: the planner can bitmap-OR them for an OR of ILIKEs, and a narrow scope reads only small ones. vederov's notes get none, because their condition sits in an OR with the addressee subquery, which no index of vederov can serve. A few thousand test rows would make the planner read the table anyway. So the test turns off seqscan and indexscan and reads EXPLAIN through czytajWierszeUtf8, since the driver cannot prepare an EXPLAIN. It checks each Vivurid scope and both address queries.

The extension may be impossible to create for a role without the right. That must cost only speed. The test provokes the failure with a clashing similarity function. It then expects no fraza indexes, a working search for "ŁÓDZ", and no message. Along the way I also rewrap two overlong lines in this file.